When a flow file in the outbound cannot be rewritten, for example because a directory stands under its name, the failure passes silently today. The file is left as it was and nothing reaches the log. Only a lost owner after a rewrite is reported, once per run. Failed rewrites should also be reported as "!" lines, in order with the owner notice, for both BSO and LBSO layouts. Separately, the test for a day-of-week bundle name is duplicated between the outbound and the unpack scan. It should be one shared rule.

Today BsoArea::WriteFlow and LbsoArea::WriteFlow each call RewriteFlowFile and discard its result with a void cast. They only look at owner_kept and pass a lost owner to NoteOwnerNotKept. That function keeps a single owner_notice_ string, and TakeOwnerNotice hands it out once, guarded by owner_noticed_. A nonzero return from RewriteFlowFile therefore vanishes. Because a single string can hold only one message, there is nowhere to put a second kind.

I'll replace the string with a vector of notices. TakeNotices will swap it out and return everything queued since the last call. Then I'll move the duplicated per-flavour loop body into a protected RewriteFlowNoted. On failure it queues "Unable to rewrite <flow>; it is left as it was" and returns. On success with a lost owner, if owner_noticed_ is not yet set, it sets it and then queues the owner notice. A failure is reported every time, because it concerns a specific file. The owner problem is reported once, since every later rewrite would fail the same way. The header now needs the outbound address declarations rather than config/domain.h. The callers of TakeOwnerNotice probably need updating to log each notice; that still needs a look.

Unpack's private IsBundleName duplicates IsDayBundleName, so the scan should call the shared one. Its header comment should spell out the rule: the extension after the last dot begins with a day code, in any case. A test should put a directory at the flow path for both areas. It should check that exactly one notice comes back, that a second TakeNotices call is empty, and that the directory is untouched. A table test should cover day names such as "a.b.mo0", "0000abcd.M" and "x.mo0.pkt".